Every codec message posted to a node allocates a fresh widened string. Some setters refuse a value and then post a message on every set, so this costs an allocation each time. The widened text should reuse storage between messages. A handler that posts another message while it is still reading the first must still see its own text whole.

Today ECHelper::PostToNode hands node->SendMessage a temporary from kv::cp1252ToWide(text), so every call builds a new std::wstring. I want the widening to go into a thread_local buffer that I clear and refill each time. That means the conversion helper needs a form that appends into a caller's string, with cp1252ToWide rebuilt on top of it so the two cannot drift apart. I'll also move the null check to an early return.

The catch is reentrancy. The handler receives a reference. If it posts a second message before it finishes reading the first, reusing the buffer would overwrite the text it still holds. A thread_local flag, set and cleared by a small RAII guard, marks that a post is in progress. A nested post falls back to a fresh temporary, so only the outermost message uses the kept buffer. The test should have a root handler post from inside itself and then check that the outer text still reads correctly, including a non-ASCII byte such as 0xE9 widened to é. It should then post again afterwards to confirm the flag was reset.